When head office books a shop's sales file, each sold product's quantity in the products table goes down, but its total value (总价) is left as it was. The books then show a stock value that no longer matches quantity times unit price, unlike every other stock-out line. Booking shop sales should lower the value along with the quantity, at the product's unit cost. This matters so that valuations and reports stay consistent after an exchange. Receiving a transfer at the shop has the same gap, and its value should follow the quantity too.

Today BookStoreSales sums each product's sold quantity over the booked slips and runs its own lookup. It selects rowid and 数量 from 产品明细 by the eight key fields, then writes back the rounded quantity minus the sum with a plain UPDATE of the quantity column. Nothing touches 总价, so the product's value goes stale. The shop's transfer receipt has the same pattern in raiseStock, only adding to the quantity.

I want one place that moves a product's stock the way a stock-out line does. MoveStockAtCost in stock_rules takes the product rowid and a signed change. It reads 数量 and 单价, rounds the new quantity with the books' decimals, and sets 总价 to the rounded quantity times price, rounded again with the same decimals. When the price is not a usable figure, it writes the quantity alone. That keeps a product with a bad or blank price from getting a made-up value. It also means the sales booking only needs the rowid from its lookup, so the find query shrinks and the hand-built update goes away. I'll call it with the negated sum here and with the positive quantity in raiseStock, so both exchange paths behave alike instead of each keeping a copy of the update.

A test should book sales for a product with a known unit price and check that quantity and 总价 both drop, with 总价 rounded to the pattern. It should also cover a product whose price is blank, where only the quantity should change. Several rows matching one key should each be moved.